The snippet builder writes its first four lines and the final "end;" inline, so they cannot be checked or reused apart from the whole snippet, while each button's If block already can be. The opening and closing should be exposed on their own so they are testable in isolation.

Today buildSnippet pushes "var choix: integer;", "begin", the call line (assignment, the call expression, callComment) and a blank line one by one, then one responseBlock per button, then a literal "end;". Only the per-button part and the call expression have their own functions. The header comment describes the snippet as "the frame, the call, one block per button", which mixes the opening parts together. I want the opening as a function returning a fixed four-line array, matching how responseBlock returns its five lines. I also want the closing as a named string_view constant beside blankLine and placeholderLine. A function for a constant line would be overkill.

buildSnippet then just splices the opening, the blocks and the closing. Its output must stay byte-for-byte the same: 10, 15 or 20 lines, with only the call line holding CR LF. The header needs the new declaration and a reworded comment. Tests should pin down that the opening has exactly four lines with the call third. They should also check that the last line equals the closing constant and that the full snippet matches the previous text for each button set.